A few test files no longer match what the project's code formatter produces: long brace initializers are hand-packed several entries per line, a one-line function body sits on the same line as its signature, and trailing comments are padded by hand. Running the formatter over them rewrites large parts, so any real edit to these tests shows up buried in whitespace noise. I want these tests brought in line with the formatter's output, with no change to what any test does or checks, so later reviews show only real changes.

The tax estimate test file has several spots the formatter disagrees with. The shared `kRates` vector puts each `ProductRates` entry on its own line, aligned under the opening brace. The first `OrderItem` in `two_items` packs its designated fields two lines deep. Each `Case` ends with three expected totals (4.25, 4.01, 0.90 and so on) on one line. And the JSON order in `TheDoorAnswersTheTotalsByReference` packs its key/value pairs several per line. None of this changes behaviour. It is layout the formatter would redo, and the fix is to accept its output exactly rather than tune the layout by hand.

The cause is that these files were laid out by hand, or with older settings, before the current style applied. When a braced list fits on one line the formatter joins it, and when it doesn't it puts one element per line. So `kRates` becomes a single line of three entries after the opening brace. The `two_items[0]` initializer becomes one designated field per line, while the shorter P2 item, which fits, stays on one line. The trailing doubles in each `Case` split one per line. The long JSON array becomes one pair per line, aligned under the first. I'm not going to fight these choices with manual line breaks or `// clang-format off` fences. Fencing would keep the hand layout but leave the file half-managed, and every fence is a place the style can quietly drift again.

The same cleanup applies to the SAT sale update test, which changes along with this file. There `log_day()` has its body on one line, which the configured style apparently doesn't allow for non-empty functions, so the body moves to its own line. The bound-parameter list in `a_sale` goes one pair per line. The `a_sale` call inside `a_coupon` now fits on one line and gets joined. `kStoreLines` goes one string per line. The hand-padded trailing comments after the `a_coupon` calls get realigned to the formatter's own column. Other test files may need the same pass, so I'll run the formatter over the test tree rather than pick files one by one.

Some things need care. The comments above each `Case` hold the hand-worked discount and charge arithmetic, so they have to stay attached to the right entries. Reflowing the aggregates must not reorder any field. For designated initializers that's enforced by the compiler, and for positional `Case` members the order is kept, so the expected totals still line up with the right fields. String literals such as the "Inicio do acmUpdVendaSat" trace lines and the SQL text must come through byte for byte, because the tests compare against them.

Nothing outside the tests should need to change. The formatter configuration itself stays as it is, since the goal is to match it, not redefine it. If the repository has a format check, it should now pass on these files, but I'll confirm that rather than assume it.

For verification, no new test assertions make sense, because behaviour is unchanged. The checks are that running the formatter over the touched files a second time gives no further changes, and that the existing suites (`TaxEstimate` with its three discount/charge cases and the by-reference door call, and `SatSaleUpdateTest`) still build and produce the same results as before.